The fixed-function ES 1.1 emulation on top of ES2 generates shaders that do more work than most draws need. Every vertex shader writes gl_PointSize, even when the draw is not of points. Every lit light computes a specular term, even when its specular colour is black. Every texture lookup goes through a projective fetch with a four-component varying, even when q is always 1. Shaders should do only the work the current state and draw mode need, and rendering should look exactly as it does today.

Today ComputeKey packs lighting, fog, per-unit texture state and per-light spot, positional and attenuation bits into a 64-bit key, and VertexShader/FragmentShader generate GLSL from that key. Three things are emitted unconditionally. The vertex shader always writes gl_PointSize = 1.0. Each enabled light always builds sl from the light and material specular and adds a Power(ndh, u_shininess) term. Each active unit always declares a vec4 v_texCoord, fills it with the full texture-matrix product, and samples with texture2DProj. All of these are correct, but they cost ALU work and varyings on every draw.

The fix is to extend the key so the generators can leave these pieces out when they make no difference. Points depend on the draw mode, not on context state, so ComputeKey and PrepareProgram need a GLenum mode argument. I set a kPoints bit (bit 19) when mode is GL_POINTS and write gl_PointSize only then. The PrepareProgram declaration in the header changes with it, and every draw call site has to pass its mode. Those call sites still need a look. I could instead keep a separate point program, but one bit in the key reuses the existing cache comparison in PrepareProgram, which already matches key and combine.

For specular, I add a bit at kSpecularShift + i (56 onward). I set it only when the light's specular rgb is non-zero; when all three components are zero the term is zero at any angle. The material specular could also be zero, but checking the light alone is enough here. Without the bit, the light's block still computes ambient, diffuse and ndl, and drops sl and ndh. The two-sided back accumulation follows the same split. The bit layout needs care. The light bits start at 24, and the positional, spot and attenuation bits at 32, 40 and 48, so eight bits from 56 fit in the 64-bit key as long as there are at most eight lights.

For projective texturing, a new Projective(c, u) returns true when the top of the texture matrix stack has a non-zero m[3], m[7] or m[11] or an m[15] other than 1. It also returns true when the coordinate array is enabled with size 4, or, with no array, when the current q is not 1. That bit sits at kProjectiveShift = 20 + u. It has to stay clear of the unit bits, which run from 6 and take 6 bits per unit, so with kUnits at 2 they reach bit 17. Bit 18 is kFlatLit and 19 is kPoints. Probably at most 4 units fit before bit 24; I should check kUnits. When q is 1, the varying becomes vec2, the vertex shader takes .xy of the product, and the fragment shader uses texture2D. The vertex and fragment shaders declare the varying through one helper, TexCoordType, so the two declarations can't disagree. A size-4 array with w happening to be 1 is still treated as projective, which is conservative but correct.

Because these states now change the key, toggling a light's specular or the texture matrix's last row triggers a new variant. That is fine, since variants are cached. The draw-side ring buffer rework travels with this change but doesn't touch the shader logic.

Tests should pin down several things. Points draw with size 1 and non-point draws still render. A light with black specular gives the same colour as before, and one with specular gives highlights, both one-sided and two-sided. A texture matrix with a projective row, and size-4 coordinates with q ≠ 1, still divide correctly. Plain 2D coordinates sample identically. Switching between these states picks the right variant.